The window's display scale is a bare integer, so only whole factors like 1 or 2 are possible. On fractional-DPI displays, such as 1.5×, the UI ends up either too small or too large. The window, its layers, overlays and native windows should carry a scale that can represent such displays.

Today Window keeps an int scale_ that defaults to 1. openWindow takes an int, and getScale hands that int to Layer::create, OffscreenContext, TestScene and EditorLayer::imageAt. Code elsewhere divides pixel coordinates by it directly. The X11 overlay, for example, computes DisplayWidth / scale_ and x / scale_. That design cannot express a fractional factor, and the platform is moving from getDisplayScale to getDisplayDpi. So I am making the scale a real type, held by value, with its conversions in one place. The header gains an include of the Scale header.

Just changing int to double would leave every caller doing its own division and rounding, and those would drift apart. Instead, openWindow, getScale and scale_ use Scale. Any caller that fell back to the literal 1 now needs Scale(1). Conversions go through toLogical, logicalSize and deviceRect, so the rounding is consistent.

Tests should check that a default window still reports scale 1. They should also check that the headless present counts device pixels through deviceRect, and that fill maps device pixels back to logical coordinates correctly.